Loading GNN predecoder weights from a safetensors file can leave the network half-updated. If a file is missing a tensor or has a wrong dtype or too few values, every tensor checked before the bad one has already been copied in. The caller then gets an error back, but the network holds a mix of old and new weights. A failed load should leave the network exactly as it was, whichever tensor fails. It should also be possible to load weights from a reader the caller already holds, for example an in-memory image, and not only from a path.

Today `load_weights(path)` opens a `SafetensorsReader` and walks the tensors one at a time. It goes through each layer's `w_message`, `b_message`, `w_update` and `b_update`, then the four `edge_readout` tensors, and calls `read_f64_tensor` on each. That function looks the tensor up, checks it, and copies it straight into the layer's storage. The first failure returns early. So a file whose `edge_readout.b2` is F32 still overwrites every layer and the rest of the readout. The existing test even names this behaviour: it is called "DtypeMismatchLeavesEarlierTensorsLoaded". That partial state is the bug.

The fix is to split checking from copying. The header now declares `find_f64_tensor`, which returns the `TensorEntry` after checking that the tensor exists, that its dtype is F64, and that it has enough values. It also declares `copy_f64_values`, which does only the copy. The loader makes a first pass that resolves every tensor into a list of entry and destination-span pairs, and stops at the first error. Only once every tensor has passed does it copy them all. One alternative is to load into a scratch copy of the network and swap it in. That costs a full duplicate of the weights and needs a cheap way to build the copy. Two passes over spans give the same all-or-nothing result without either. The entries point into the reader's bytes, so they stay valid for the whole call. The reader is held by reference, and with the owned-bytes change it keeps its data in `owned_`.

The tensor list is written out three times: once in save, and once each for layers and readout in load. With load now needing its own two-phase walk, that repetition invites drift. I'll factor it into a template `for_each_tensor(net, visit)` that is used for both `GNNPredecoder` and `const GNNPredecoder`. Each visit gets a name, a shape, and a span over the data. Save builds `F64Tensor`s from it, passing the const span as values. Load ignores the shape and collects destinations. This puts the name and order in one place. The comment should say the order is the one a load checks in, because the error a user sees comes from the first failing tensor in that order.

Edge cases: after a failure the visitor still runs for the remaining tensors, so it must check `status` first and return at once. Otherwise a later error would overwrite the first one. Error texts come from `find_f64_tensor` and have to match what `read_f64_tensor` produced. The tests expect "Dtype mismatch for 'edge_readout.b2': expected F64, got F32" and "Tensor not found: layers.1.b_update". A tensor with more values than needed still loads its leading values, as before.

I'll also add a `load_weights(const SafetensorsReader&)` overload and make the path version delegate to it. Tests can then load from `SafetensorsReader::parse` on in-memory bytes. This needs a declaration in the predecoder header. The old `read_f64_tensor`, `matrix_tensor` and `vector_tensor` go away, and any other callers of `read_f64_tensor` still need a look.

The test should be replaced with one that fails in two different spots and asserts `target == untouched` after each. The first failure is on the last tensor, `edge_readout.b2`, set to F32. The second is on the last layer tensor, `layers.1.b_update`, renamed to `zz.spare` so the data area still tiles, and checked by its exact message. Then a load of the intact bytes through the reader overload should succeed. That proves the checks pass on a good file and the new overload copies values in.